The thumbnail grid's existing tests each check one interaction in isolation: a click, a drag or a filter. Nothing exercises long mixed sequences of these actions. Bugs that only show up when operations interleave can slip through: clicks with modifiers, moving thumbs, filtering, sorting, removing, adding items and keyboard navigation. In particular, once a filter or removal empties the visible set, the reported shown range can still describe the last non-empty layout. I want seeded, reproducible randomized coverage that drives a real grid through many such steps. After every step the internal lists must stay consistent and the shown range must stay within the visible items.

The drag test file has focused tests such as the one checking that dragging out offers file URLs for copying only. Each sets up a grid, performs one gesture and checks the order or the flags. They are good at pinning known behaviour but cannot find state corruption that comes from combining operations. The grid keeps several related lists: all items, visible items and selected items. The lists object exposes CheckInvariants, which returns a description of any inconsistency, so I have a ready oracle to call after each step.

The concrete problem I know of is in Relayout. When VisibleCount() is zero it hides the scrollbar, fills the back buffer and returns early. It leaves Layout_.FirstShownIndex and LastShownIndex at whatever the last non-empty layout computed. Readers of the shown range, such as the loader and the main window, could then index past the end. I reset the range to 0 and -1 in that branch. That makes "LastShownIndex <= VisibleCount() - 1" hold even when nothing is shown, and gives the random test a simple bound to assert.

For the test I use a parameterised gtest fixture over seeds, with std::mt19937 so any failure reproduces from the seed. Three seeds with 600 steps each seems a fair balance between coverage and run time. The operations are chosen from ten buckets:
- Clicks are weighted three times, at random points inside an item, with random ShiftDown/CtrlDown and keyboard modifiers.
- A move sets MovingThumbs and clicks a target, optionally with Ctrl to copy.
- Toggling multi-select.
- Filtering with a few masks, sometimes renaming an item to .png first so filters actually change the visible set.
- Sorting with an arbitrary sort type.
- Occasional removal of selected or unchecked items.
- GoToIndex with out-of-range indices, including -1 and n.
- Refilling items when the grid gets small, then a PageDown or Up key press.

The grid starts with check boxes and rotate buttons shown, so clicks can land on those regions too.

Edge cases need guarding in the driver itself. The pick helper returns 0 for n <= 0, so an empty grid does not divide by zero. Click and move ops skip when nothing is visible, and the move op also needs a selection. Before clicking I scroll to the item's row so the computed point is on screen. GoToIndex is deliberately fed -1 and one past the end to check it clamps. The sort type cast probably covers values beyond the defined enum range. I should confirm the sort code tolerates that or narrow the range.

After every step I assert three things: CheckInvariants returns empty, MovingThumbs is false (a move must always finish or cancel), and the shown range is bounded by the visible count. The step and op go into the failure message. At the end I expect more than 20 moves, so a change in the generator or the guards cannot silently leave moves untested. The new test sits in its own anonymous namespace after the existing ones and needs <random>.